Every recorded event asks the frame for its code object more than once. The event handler already holds the frame's code object, yet building the path and building the qualified name each fetch it again, taking and dropping a reference each time. This sits on the hot path that runs for every traced call, line and return, so the repeated work adds cost to every profiled program. Path and qualified-name building should reuse the code object the event already has, while recorded paths and names, and their caching, stay exactly as they are.

Today `frame_path` and `frame_qualname` each begin by stealing a fresh reference from `compat::frame_code(frame)` into an `OwnedRef`. They use it to key the per-code-object slots (`FilePartSlot`, `QualnameSlot`) and to read the file name, `co_qualname` and `co_name`, and the reference is released when the function returns. `record_frame` calls both functions one after the other for the same frame. Meanwhile `handle_event` already holds an owned `code` for that frame, so one event fetches the same code object at least three times.

The cause is only the interface. Both functions take just the frame, so each has to get the code object itself. I want the caller to pass the code object it already holds. The functions will take a borrowed `PyObject* code` next to the frame and lose their own `frame_code` calls. The frame stays a parameter because it is still needed for `frames::line_number`, `compat::frame_globals` and `append_module_name`.

The borrowed pointer has to reach `record_frame`, which works from an `EventContext`. I'll add a `code` member there, documented as the frame's code object, and fill it from `code.get()` in `handle_event` when the context is built. That `OwnedRef` should live until `handle_event` returns. The context is a const local built from it and used inside the same call, so the borrow looks sound, though I should confirm no path keeps the context past the handler. An alternative is to pass an `OwnedRef` by const reference, or to store another owned reference in the context. That would only bring back the refcount traffic I am removing, so a plain borrowed pointer fits this better.

Inside the functions, every `code.get()` becomes `code`. The slot comparisons `slot.code.get() == code` keep their meaning. The slots still take their own strong reference through `OwnedRef::new_reference(code)` when filled, so the cached entries never depend on the caller's borrow. That matters because the slots outlive the event. The slot logic stays the same: the `directory_watched` and `changes` check for the file part, and the dict-version and module-name checks for the qualname. The `<module>` fallback through `co_name` and the line-number-less frame path also keep their behavior. The header comments for both declarations need a note that `code` is the frame's code object, and any other callers of these two functions need the new argument. I still have to search the project for those callers, such as tests or helpers outside the event handler.

One edge case is a caller that passes a code object that does not belong to the frame. The cached file part or qualname would then be keyed to the wrong object, and the path would pair the frame's line number with another code object's file. I will state the contract in the comments and keep the single production call site passing the handler's own `code`. Throwing behavior does not change. A non-str file name or `co_name` still raises through the same paths, and there is no longer a local reference to release on unwinding.

For tests, I want to pin down that recorded paths and qualified names are byte-for-byte the same as before. That covers a nested function's qualname, a `<module>` frame falling back to the module name, a frame whose line is None, and a file inside and outside the current directory. A test should also show that repeated events for the same code object still hit the cached slot, and that a change of directory or of the module's `__name__` still gets picked up. If reference counting is checked anywhere, the code object's refcount should come back to its baseline after many events.